Denoising a cloud given in double precision should also work with a separate noise level for each point, for example a depth camera whose noise grows with range. That path must recentre the cloud exactly as the uniform-sigma double-precision denoise does: the same out-of-range error, the same results, and the input's own bits kept for points the filter leaves in place.

Today the double-precision denoise does its recentring inline. It takes bounding_box_centre of the points and subtracts it from each coordinate. If a finite shifted value exceeds float's maximum, it throws "Vandrel:outOfRange" naming point i+1. Otherwise it casts to float and runs the single-precision denoise. A point whose float output is bitwise equal (memcmp) to its input keeps its original double; every other point is cast back and the centre added. The new per-point-sigma overload for PointD needs exactly this, and copying the loop would let the two drift apart. So I'm moving the recentring into a helper, filter_recentred, in api/recentre.h. It takes the double points and a callable that maps the float span to filtered float points. The selection branch still runs first through filter_selected, so the recentring only ever sees the chosen rows.

The edge cases have to survive unchanged. Non-finite coordinates skip the range check and pass through. Left-in-place points keep their exact double bits. The error text and id stay the same. I still need to check whether includes such as <cstring>, <cmath>, <limits> and <string> are still used in this file once the loop is gone. Tests should pin down that scalar double-precision results are bit-identical to before and that the outOfRange error still names the right point. They should also check that the per-point double overload given all-equal sigmas matches the scalar one bit for bit.